Two test files each carry their own identical copy of the search for the smallest ChemStation sample report. Both walk the samples folder, look for REPORT01.xls or Report01.xls, and pick the smallest file with a path tie-break. Keeping two copies invites drift: a fix to one would silently leave the other picking a different file. Both suites should share one definition, and their behaviour should stay the same.

Today this file defines a ChemStationReport() that returns nullopt when TALLYRA_SAMPLES_DIR is not a directory. Otherwise it walks the tree recursively, accepts only regular files named exactly "REPORT01.xls" or "Report01.xls", and keeps the smallest by size, breaking ties by the lesser path. Another test file has a word-for-word copy of the same function. I want a single helper in the shared test header, the one that already holds TallyraSamplesRequired and the skip macro. It becomes an inline function that takes the samples folder as a parameter instead of reading the macro. That keeps the header free of the compile definition and lets each caller pass TALLYRA_SAMPLES_DIR. The header then needs <filesystem>, <optional> and <string>.

Both call sites swap their local function for TallyraSmallestReport(TALLYRA_SAMPLES_DIR). Here the ChemStation lambda keeps returning nullopt when no report exists. In the other file, value_or("") still yields an empty path, which that file's Sample flag probably treats as a missing sample. The edge cases do not change: an absent folder, no matching file, and equal sizes decided by path order. Both suites need to choose the same file. A test of the helper could point it at a temporary tree with several candidates and check that it picks the smallest, and on a tie the lower path.